Text converted from Big5 still comes out as traditional characters in GBK. The old comment says this waits on a traditional-to-simplified mapping. Big5 input should come out as simplified Chinese in GBK, which is what the function name promises. UTF-8 to GBK conversion should go through the same encoding layer.

Right now Big5ToSimplifiedGbk forwards to text::Big5ToGbk. That only re-encodes. Traditional characters stay traditional, as the comment above it admits, so the name makes a promise the code doesn't keep. Utf8ToGbk also calls into the platform text helpers. I'd rather not add a traditional-to-simplified table inside the platform code-page helpers. Instead I'll point both wrappers at the sys encoding layer by including sys/Encoding.h: sys::Big5ToSimplifiedGbk and sys::Utf8ToGbk. Both conversions then come from one source. I also drop the stale comment. The platform/text includes probably still serve other helpers here, so I leave them alone.

Both wrappers still pass the input through AsText first. I need to confirm the sys functions accept that string_view and handle invalid or truncated double-byte sequences at least as well as the old helpers. A test should feed Big5 for a traditional character and expect the GBK bytes of its simplified form. It should also check that plain ASCII and a UTF-8 sample round-trip unchanged.